Clicking the elapsed-time panel quickly twice in a row toggles between time and tick display only once. The second press of a fast pair gets lost. Each click on the panel should toggle the display, however fast the clicks come, so a double click should leave the display where it began.

Right now TimePanel::mouseDoubleClickEvent just accepts the event and does nothing. It assumes Qt has already delivered the second press as an ordinary press, so the default handler would count it twice. Through the real platform input path, though, the second press of a quick pair reaches the widget only as the double-click event. The current handler therefore swallows a genuine click. The existing test never sees this. It calls QTest::mouseClick straight on the widget and then hand-sends a QMouseEvent double-click, which copies the assumption rather than what an X server actually delivers. The fix is for the double-click handler to emit clicked() while still accepting the event. A timer or a state check on the press handler would be fragile.

The test has to go through the window's QWindow handle after showing it and waiting until it is exposed. It maps a point inside panelTimeElapsed to window coordinates. The sequence is: a click turns ticks on, and a QTest::mouseDClick leaves them on because it toggled twice. Then a click sent with a 1000 ms delay, so it is not taken as another double click, turns them off. The test also checks that actionTimeOrTick still toggles afterwards.